Everything in the tape writer lives in one broad `vantor::json` namespace, next to the text-formatting helpers, the byte buffer and the name-hashing code. Nothing in a name says which layer a symbol belongs to, and callers cannot tell the tape from the number and string formatting it uses. I want the tape code (cells, the tape, and the functions that bound and write tape values) in a namespace of its own. Its uses of text formatting and byte buffers should name the layer they come from. Output must not change at all.

Today this header declares everything inside `vantor::json`. It computes a bound for each tape value: `tape_string_bound` for strings, `kFloatTextCapacity` for floats, and for containers their text size plus `kFloatTextCapacity` for each cell from the container up to, but not including, `container_end()`. It then writes the value unchecked into a tail reserved from a `ByteBuffer`, with `kTapeWriteSlack` added on top. The float formatters (`format_decimal_text`, `format_float_text`, `DecimalFloat`), `kFloatTextCapacity` and `write_json_string_unchecked` come from the text headers. All of these resolve unqualified only because every module shares `json`.

The project is splitting that single namespace by layer. The text helpers go to `vantor::text`, the buffer to `vantor::memory`, name tables and siphash to `vantor::hashing`, and the tape to `vantor::tape`. The transform code already expects `tape::Cell`, `tape::CellKind`, `tape::Tape`, `tape::value_end` and `text::same_bytes`. So this file must close the `vantor::tape` namespace, not `json`, and qualify each reference that crosses a layer.

I could add using-declarations at the top of the namespace to keep the short names. That would spread `text` symbols back into `tape` and undo the point of the split. Explicit qualification costs a few lines and makes each dependency visible, so I qualify. `kTapeWriteSlack`, `tape_writer_detail::copy_text`, `Cell`, `CellKind` and `Tape` stay unqualified, because they belong to the tape namespace themselves. The one formatting wrinkle is the `float_decimal` call: once qualified it no longer fits on two lines, so it gets rewrapped. The arguments stay the same: sign, then `DecimalFloat{cell.data, cell.decimal_exponent()}`, then `p`.

The behaviour has to be the same byte for byte. That includes the bounds, the slack and the commit arithmetic. Moving to a new namespace can quietly change what a name resolves to through argument-dependent lookup, so I need to check that no overload of `format_float_text` or `write_json_string_unchecked` was being found that way from another namespace. The out-of-line definition of `write_tape_container_unchecked` must now also sit in `vantor::tape`, or it will fail to link. Every caller of `write_tape_value` and `write_tape_string` needs a look to update its qualification. So do forward declarations of `Tape` and `Cell`. The compiler should catch most of these.

Tests should confirm that each cell kind serializes exactly as before. That covers integers, float text, decimal floats, binary floats, strings with and without escapes, and nested containers. They should also check that the committed length never goes over the reserved bound. Existing round-trip tests probably cover most of this once their namespaces are updated.